Each scene's hover and scratch state lives in its own top-level field on Game: name_entry, back_button_hot, a separate lit set per scene, viewer, script, gallery and so on. Game keeps growing, and a control can stay lit after its scene is left. Game should own one shared record of which control the pointer lights, and scenes should own their private state. The high-score and name-entry tests should check through those.

Right now the name-entry tests reach straight into t.game->name_entry to read entry_name and entry_length and to reset it between pointer cases. The high-score display test checks that the back button has cooled by asserting back_button_hot is 0. Both fields are about to leave Game. Scene-private state becomes something the scene owns and the test gets to through Game's typed accessor, so the name entry becomes own<scores::NameEntryState>(). The hover flag folds into the single pointer.lit value that every scene shares. Clearing the entry between cases still assigns a default-constructed state through the same accessor, so the per-case reset behaves as before.

For the back button I assert that pointer.lit is not kBackControl, not that it equals kNoControl. After a click on a border the pointer can legitimately light something else, or nothing. After leaving for the title, the title may light its own item. What I must pin down is only that the back control is not left lit. That applies both to the clicks on the button's edges, which must not light it because the inside is strict, and to the click that leaves for Title. The pixel check on the hovered button stays as it is. The same substitution applies to the pause, game-over, options, music-test, viewer and gallery tests, and they should stay consistent with this one.